A request that is small in bytes can still be very expensive. It can carry hundreds of tiny header lines, thousands of query or form parameters, many multipart parts, or many uploaded files. Each file keeps a descriptor open until the request goes away. The byte limits do not catch any of this. Requests like these should be rejected once they exceed sensible, configurable counts. Connection code should also be able to see how much a request has received and what size it announced.

Right now HttpRequest is bounded only by "maxRequestSize" and "maxMultiPartSize". readHeader accepts any number of lines that fit in the byte budget. Parameters are inserted into the map without any count. parseMultiPartFile goes through every part, and for each upload it flushes and seeks the temporary file, which leaves it open. So the real cost is per item, not per byte. I am adding four counts read from settings: maxHeaderLines (100), maxParameters (1000), maxMultiPartParts (100) and maxUploadedFiles (10). Exceeding any of them sets status to aborted, using the existing state rather than a new error path.

In readHeader I count only non-empty lines, so the blank line that ends the headers is never counted. In parseMultiPartFile the part counter increments on each delimiter. The readable lambda also has to stop once status is aborted, and readBody must not overwrite aborted with complete. Parameter decoding runs after the request completes, and it can now abort as well. That means readFromSocket needs to check status again before extractCookies. I am routing every insertion through a single addParameter so that query, form and multipart fields all share one limit. An upload is closed once it is written, and getUploadedFile reopens it on demand, so many uploads hold no descriptors. I will note that in the header.

The connection handler needs two new accessors: receivedSize, which includes the multipart body, and announcedBodySize, which returns expectedBodySize. Tests should check that exactly the limit is accepted and one more is aborted, for each of the four counts. They should also check that the terminating blank line is not counted, and that an uploaded file can still be read after it has been closed.